The command-line render command is hard to drive from a script. `--profile` and `--preset` take only list indexes, and a bad value does not list the choices. There is `--center` but no way to switch centring off when the project or settings have it on. When no font sheet exists for the requested size, the error does not say which sizes are available. Unreadable sheets produce notices that get mixed in with that failure. I want render to accept profile and preset names, to have an opposite of `--center`, and to give errors that say what would work.

Right now cmdRender reads `--profile` and `--preset` with getInt, bounded 0 to 1<<20, and hands the result to selectProfileAndPreset. A name is therefore rejected as a bad integer. An out-of-range index gets whatever error selectProfileAndPreset gives, which does not list the profiles. The Context gains profileArg and presetArg, which take an index or a name (exact match first, then ignoring case) and throw a usage error that lists the choices. I'll call those with the state's current indexes as fallbacks. I won't keep a local parser in the command, because sharing the resolver keeps every command's wording the same.

For centring, applyOverrides can only set centerText to true, so a project that stores it on can't be rendered uncentred. I'll add `--no-center` to the flag list and make it set false. Giving both `--center` and `--no-center` is contradictory, and silently picking one would hide a scripting mistake. So that case throws a UsageError before either flag is applied.

The font failure currently says only that the sheet for the size is missing. I want it to list the sizes that do exist. To do that I'll scan the `includes` folder of each folder returned by fontSheetFolders for names that start with "FontBitmap_" and end in ".png". I take the third underscore-separated field through text::toInt and keep only positive values in a std::set. The set removes duplicates across data dirs and keeps the list sorted, and I join it with ", ". This relies on the sheet naming, which probably matches fontSheetRelativePath; I should check that the size sits in field 2 there. If the set comes out empty, the message says no font sheet was found at all instead of printing an empty list. I also assume listFiles returns an empty list for a missing folder rather than throwing; that still needs a look. The scan only runs on the failure path, so it costs nothing on a normal render.

Then there are the notices from loadFontSheets. They currently go straight through c.notice(). If I let them print before the failure line, the user gets a scattered explanation. Instead I'll pass a lambda that collects the texts into a vector. When rendering can't go on, those notes are dropped, because the failure message with its list of available sizes already covers the situation. When rendering continues, each note is printed as a "kalvero-cli: warning:" line through terminalLine. That way a partly unreadable sheet is still reported, just once and after the decision is made. This does change where those messages go compared with c.notice(). I accept that for the render command.

I need new includes for std::set, DataDirs and base/Text. The folder list is computed once and reused for both loading and the size scan.

Tests should cover these points:
- `--profile` and `--preset` by name, by differently-cased name, and by index.
- An unknown name fails, and the message lists the choices.
- `--no-center` overriding a centred project, and `--center` with `--no-center` failing.
- The missing-size failure listing sorted, unique sizes from several data dirs.
- The "no font sheet was found at all" wording when there are none.
- A corrupt sheet producing a warning line on a render that succeeds.